When I type a network port name and press Enter, it is stored in the list of network ports for future runs even if it never opened. A mistyped host then keeps being offered. Only network ports that actually opened should be remembered.

Right now, when `takeTypedEntry` meets a name that is not yet in the combo entries, it parses it with `NetworkPortName::parse`. If the name is a network name and `m_network` does not already hold it, the name is appended there and `networkPortAdded` is emitted straight away. All of this happens before `m_combo.setIndex(index)` tries to open the port. So a typo such as a wrong host gets saved as if it were a good port. Checking the name earlier cannot fix this, because only the attempt to open it tells whether it works.

I move the `network` computation above the `index < 0` branch. The acceptance check inside that branch keeps using it. After `setIndex`, I record the name only when it is a network name, `m_port->isOpen()` is true, and `m_network` does not yet contain it. This has one side effect: a network name that already sits among the entries but is missing from `m_network` now also gets recorded once it opens. I think that is acceptable.

Tests should check three things. A network name that fails to open is not appended and emits no signal. One that opens is appended exactly once. Typing it again does not duplicate it. Separately, the setup page now reports opened or failed through one shared helper, also when an entry is chosen from the combo, so the status text should be checked on both paths.